A chapter archive can hold a page too large for the run's budget to keep in memory whole. That page should then be streamed out of the archive and still be cut into exactly the pieces the same page gives when it is held whole. When a vertical cut splits a streamed page into columns, each column takes its own pass, and each pass has to read the entry fresh from the archive. Nothing currently holds archive pages to this, so it should be made to work and pinned down: the same files, with the same pixels.

The archive tests so far feed chapters through the worker with the default budget, so each page read from an archive entry is held whole. Streaming, where a picture is decoded and its pieces encoded as rows arrive, is driven by the RunBudget fields holdWholeBytes, encodeAsTheyComeBytes and heldPiecesBytes, which I can set through setBudget. Setting the first two to 0 and heldPiecesBytes to 1 forces every page down the streaming path. The open question is whether that path works when its source is an entry inside an archive rather than a file on disk. With a vertical cut a streamed page has to be read once per column. A deflated zip entry cannot be rewound, so every pass has to read the entry again from the archive. That part of the streaming reader still needs a look and probably needs its own way to reopen an archive entry.

To check this I want one archive run twice into separate output directories, first with the default budget and then with the forcing budget, and the two results compared. Checking against a hand-computed expectation would duplicate the cutting logic. Checking streamed output against held output tests exactly the property I care about.

The archive is written as Kind::ZipDeflated so the entry is compressed and must be read through from its start. It holds a 64 by 300 PNG whose channels are y, x times 4 and x xor y, so every column differs and every row differs from every other row less than 256 rows away, and a misplaced or reused row would show. It also holds a small 30 by 40 PPM, so a page of a second format goes through the same run. With cutCount 2 and CutDirection::Vertical each page gives three pieces, which means six files in each run. I assert that count in both runs.

The comparison cannot be byte for byte. A PNG piece encoded as its rows come may choose different row filters than one encoded from a whole picture, so the compressed bytes can differ while the image is the same. Instead I decode each held file and its streamed file of the same name with kit::loadFromMemory, require equal width and height, and memcmp each row over width times 3 bytes, since the pictures are 24-bit. That needs <cstring>. A missing name in the streamed run shows up as a decode failure, which is reported with the file name, and each row mismatch is reported with the file name and row index.

The run must also report no failure, with the sink's reasons printed if it does, so that a streaming path that quietly falls back or gives up is caught as well as one that produces wrong pixels.